Some GUI tests check which control has the focus by asking the application for its global focus widget. Under load the editor window may not be the active one yet, so that widget can be null or a different one. Then the tests crash or fail at random. They should check the editor's own focused control instead, so they stay reliable on busy machines.

In this test, after each rejected value it compares `QApplication::focusWidget()->objectName()` with the expected box. That reads the application-wide focus, which belongs to whatever window is active. If the editor has not become active yet, the call probably returns null and the dereference crashes, or it returns another window's widget and the comparison fails. Another test already worked around this inline by reading `editor().focusWidget()` with a `QVERIFY` against null. Rather than copy that check into every test, I'll use one shared helper, `focusedControlName`, from a new support header, and pass it the editor.

The helper should look at the window's own focus, not the application's. It should also handle the case where nothing is focused without crashing, probably by returning an empty name so the `QCOMPARE` fails cleanly. Other tests switch to the same helper. The dialog-driving tests use `dialog.focusWidget()` directly. This test still pins the message text, the prompt kind, the page, the focused box, and the unchanged file bytes.